Every board in a simulated world loads its own private copy of the firmware module, so each board gets its own globals. That part is correct and must stay. The cost is that the code and constant pages are duplicated once per board, even though they are identical. Memory use grows with the number of boards, and the host caches hold many copies of the same instructions, which slows multi-board worlds.

Boards loaded from the same module should share those read-only pages. Each board should keep fully independent data, and loading should keep working on modules where sharing isn't possible.

Today the `FirmwareImage` constructor reads the module's bytes once per path through a cached `moduleBytes`. It then writes them into a fresh memfd per board and `dlopen`s that memfd through its `/proc/self/fd` path. The loader treats each memfd as a separate object, so every board gets its own globals. As a side effect, every `PT_LOAD` segment, including text and rodata, is backed by a different file, so none of those pages are shared between boards. There is also a small leak in the current write loop: if `write` fails, `fd_` is not closed before the throw.

The copy-per-board trick is needed because the loader shares a module loaded twice from one file, so I keep it. Once loading is done, I can fix up the read-only part. I'll cache a second memfd per module next to the bytes, written once and kept for the life of the process. After `dlopen`, I'll look up `l_addr` via `dlinfo(RTLD_DI_LINKMAP)` and walk the ELF64 program headers. For each loadable segment that isn't writable and whose file size equals its memory size, I `mmap` the same page range from the shared memfd with `MAP_PRIVATE | MAP_FIXED` at the same address. The protection is read, plus exec if `PF_X` is set. Every board then maps the same physical pages.

After that, the pages in the per-board memfd are dead weight, so I punch holes in that range with `fallocate`. There is one exception: file pages that a writable segment also maps must stay, because the data mapping still reads from them until written. For that reason I trim the hole where a writable span overlaps the start or the end of the read-only range. That is where they meet in the usual layout. The hole punch is best effort, and its return value doesn't matter for correctness.

I also considered copying only the data segments into each board, or letting the kernel merge identical pages. The first fights the loader. The second is nondeterministic and depends on host configuration. Remapping at the recorded addresses keeps the loader's view intact and needs only the program headers.

There are several edge cases. If the module has text relocations, through `DT_TEXTREL` or `DF_TEXTREL` in `DT_FLAGS`, the code pages differ per copy after relocation, so I share nothing. I share nothing either if a segment's offset and vaddr disagree modulo the page size, if the header isn't ELF64, or if the header table runs past the file. Segments with a bss tail (`filesz != memsz`) count as writable, because their last page is zero-filled in memory. A RELRO region lives inside a `PF_W` segment, so it stays per-board. If `dlinfo` fails, the image simply stays unshared. If the `mmap` fails partway, I throw, because the address range may no longer be valid. The write-to-memfd loop moves into a helper used for both copies, and it closes the descriptor on failure.

A test should check a few things. Two images from the same path must still have independent globals, with default settings and the settings CRC still callable after the remap. The read-only ranges should be backed by the shared memfd, which can be checked through `/proc/self/maps`. Board data must survive the hole punch. The benchmarks should measure simulated time against thread CPU time rather than wall time, so the effect on a world of several boards is what gets reported.